When a page template of a multi-page set is missing (never designed, or deleted with its batch folder and scores), Report Speed Dial 8 lists the wrong sibling pages. With only exam[1] and exam[3] present, page 3 may not appear at all, and the open page's number can be misread. As a result, candidates' rows can take the wrong sheets. The sibling list and the open page's number should come from the page numbers in the file names, so every remaining page keeps its own number.

Today the sibling dialog lists the folder's ".qvr" files and loops i from 1 up to the file count, looking for "[i]" as a substring. Both the open page's number and each sibling's number come from that loop. If the set has a gap, the count is too small to reach the highest page numbers. With exam[1] and exam[3], only "[1]" and "[2]" are tried, so page 3 is dropped. A substring match is also loose: "[1]" is also searched for in names of other sets. Meanwhile, PageNumbersOfSet in this file already parses names properly through SplitPageName, keeps only the template's own prefix, and sorts numerically. It only returns bare numbers, though.

So I want PageNumbersOfSet's logic to also give the file name for each number. I'll have it return number and file pairs, and keep PageNumbersOfSet as a thin wrapper over that. The sibling dialog can then use those pairs, skipping page 0 and the open page, with the open number taken from SplitPageName on the open template's stem. Its private directory scan then goes away. This file's own scan should go too, in favour of ListFilesByExt from the katalog header; I should check that it returns names in name order. Sorting by number has to be stable, and the duplicates erased afterwards, so that when two files share a page number, the first by name wins. A template without a page number gives an empty list.

The dialog's use of OpenPage in AppendCheckedSiblings also has to stop depending on the old index, probably through a before-the-open-page check. Tests should cover a missing middle page opened from either end, numbers above the file count (2, 9, 10, which tests numeric rather than name order), page 0 being excluded, other sets and unnumbered names being ignored, and an open template without a number giving an empty list.